The rows of the parameterised table that checks how a label's alignment, word wrap, vertical alignment and ellipsis style combine into its draw format do not get readable test names. When one row fails, the report does not say which combination broke, and I have to count through the table to find it. Each row should carry a short, descriptive name, such as "centred, path ellipsis" or "right, word wrap", that shows up in the test name. This should match how the other parameterised suites in the project are moving to named cases. The expected flag values must stay the same.

Right now `FormatCase` holds only the inputs (`Alignment`, `WordWrap`, `Vertical` and the ellipsis style) and the expected `Format` word. The suite is instantiated with `CaseName()` as the name generator. Since the struct has nothing readable in it, the generated names probably come from the parameter index. So a failure in `LabelFormat` tells me which position in the table broke, not which combination. The other suites in the project are getting the same treatment: `HeaderCase`, `OracleCase`, `JoinCase`, `VolumeCase` and `VolumeNameCase` each gain a leading `const char* name`. The suite that takes plain file-name strings switches to `FileCaseName()`. That strongly suggests `CaseName()` now reads a `name` member from the parameter, and I should confirm that in the shared helper.

I will add `const char* name` as the first member of `FormatCase`, so each row reads label first and then settings. I could build the name from the enum values instead. That would save typing, but it needs a switch per enum and produces long, mechanical names. A hand-written name can also say what the row is meant to cover, like `LeftEndEllipsisCentredVertically`. The cost is that every name must be unique within the suite and may use only letters, digits and underscores, because gtest rejects anything else. So I will use camel case and no spaces: `CentredPathEllipsis`, `LeftPathEllipsis`, `RightWordWrap`, `LeftEndEllipsisCentredVertically` and `CentredWordWrapAtTheBottom`.

The expected values 0x4041, 0x4040, 0x52, 0x8064 and 0x79 do not change, and neither do the fields the test body reads. Because `name` comes first, every aggregate initialiser must list it first, so I will go through all the rows. The check afterwards is that the test list shows these five names under `EnhLabel/LabelFormat`, and that all five still pass.